The frequency advice on a shared site board recommends channels that are already in use elsewhere. It can suggest a channel that another flight line of the same site holds, one beside another line's wide claim, or one a neighbouring field is currently heard transmitting on. A pilot who follows the advice then runs into a conflict the board already knew about. The recommendations should leave out every channel that other lines or neighbouring fields hold or are heard sending on, just as they leave out local claims and transmitters.

Today the remote-holds callback takes a band and a channel, and the runtime filters the link's claims down to that one channel, counting a wide claim on an adjacent channel as covering it. That is enough for `claim` and `heldAtAnotherLine`, which only ever ask about one channel. But `use(band)`, which feeds the advice, builds `claimed` and `transmitting` only from this board's own claims and products. It cannot see remote holds without calling the callback once per channel. So the advice never learns what other lines and neighbouring fields hold.

I'll change the callback to return everything remote for a band. The runtime then just collects each claim on that band, plus every busy channel of a fresh, current neighbour, marked as sending. The per-channel coverage test moves into a helper, `remoteHoldsAt(band, channel)`, which keeps the own-channel or wide-neighbour rule that the runtime used to apply. `claim` and `heldAtAnotherLine` go through it, so their behaviour stays the same. Then `use` can walk the band's remote holds once. Sending ones go into `transmitting`. Claims go into `claimed`, and a wide remote claim overrides a narrow entry that is already there, but never the other way round, so a channel that is wide locally stays wide. Asking per channel from `use` would also work, but it would mean a callback scan for every channel in the plan.

The test should check that with line B's claims and a neighbour's transmitters present, `recommended` leaves out 61, 70 and the neighbour's 66. It should also check that claiming 66 is still granted with the neighbour message.